The window classes still carry their old form-style names. The main window is TfrmMain, the about box is TAboutBox, and the report, chart, settings and trace-map windows follow the same Tfrm pattern. These names say nothing about what each window is, and they are awkward to read next to the rest of the code. Each window should have a plain descriptive name, and every user of these classes, including the GUI tests, should keep building and passing.

The GUI tests build a ProgramWindows, take its main window through windows.main(), and reach into generated form headers. They currently include ui_TAboutBox.h and ui_TfrmMain.h and bind the main window as a TfrmMain reference. With the main window becoming MainWindow and the about box becoming AboutBox, the header ui_TfrmMain.h becomes ui_MainWindow.h, and ui_TAboutBox.h becomes ui_AboutBox.h. This probably happens because the .ui form names change with the classes. The old includes and the TfrmMain references in the tests will no longer compile. I could keep the old names alive with a using-alias, but that leaves two names for one thing and defeats the point. Renaming every user outright is cleaner.

In this test file I need to swap the two ui_ includes and place them in sorted order among the other ui_ headers. I also need to change the three local TfrmMain& main bindings to MainWindow&. The test bodies stay as they are: F1 still opens the help box, and the drop and command-line tests work the same way. Other includes of the old headers elsewhere in the project, and the .ui files and the build listing, still need a check. The existing tests already pin down the behaviour, so passing them after the rename is the check that matters.